The output-safety tests carry their own private helpers that duplicate what the shared test support already provides. One test defines a bespoke user-interface class that answers the overwrite prompt with No. Another checks file modes through raw POSIX stat calls and octal comparisons. Sibling test files are being moved onto shared helpers, such as a quiet conversion context and message-row comparisons. This file should follow suit: reuse the existing scripted test UI and read permissions portably, so there is less one-off scaffolding to maintain. The behaviour the tests pin down should stay exactly the same.

Today the file declares a KeepingUi class derived from UserInterface. Its ShowMessage returns message::kAnswerNo when the low nibble of the style is message::kYesNoCancel, and kAnswerOk otherwise. It exists only for ParallelConversionsWithoutOverwriteWriteOnce, where six threads each build a Converter on StandInServices and convert the same source to "same". The mode test, NewFilesTakeTheirModeFromTheUmask, stats each ExclusiveFile's path and masks st_mode with 0777 to expect 0640 for the shared file and 0600 for the owner-only one.

For the UI, the shared testing::ScriptedUi is the natural replacement. The driver tests already set ui->answers = {message::kAnswerNo} to get the same overwrite refusal. I give each thread its own ScriptedUi, created inside the lambda, so no scripted queue is shared across threads. One subtlety: KeepingUi answered Ok to any non-prompt message without limit, while a scripted UI hands out queued answers. I probably need to check what ScriptedUi returns once its answers run out, or whether it answers only prompts from the queue. In the no-overwrite path a thread should see at most the one overwrite prompt, so a single kAnswerNo should be enough. The comment explaining why No is the answer moves next to the setup.

For the modes, fs::status(...).permissions() masked with fs::perms::mask and compared against fs::perms{0640} and fs::perms{0600} checks the same bits plus the set-id and sticky bits without a stat struct. It also gives readable failure output. The umask save and restore around creation stays as it is. The test should still pin both modes exactly. The parallel test should still show the existing target is written once and the listing is unchanged.